The command-line tool parses its arguments by hand, and each command checks its own options inside its run function. As a result, a usage error can surface only after a command has already started, for example after it has prepared the program directory. Help output is a flat list of one-line synopses. It does not describe each option, and it does not say which exit codes a command can return. I want every usage error caught before any command runs, and I want per-command "--help" output that lists the options and the exit codes. Scripts and fleet offices depend on both.

Right now a command receives a vector of raw strings in Invocation::args. It takes what it needs with TakeOption and TakeFlag, then calls ExpectNoMoreArguments, and it throws UsageError when something is wrong. Look at RunDownload and RunUpload. Each calls PrepareProgramDirectory before checking that --port and --aircraft were given, and only then checks the value of --type or --log. So a bad command line can touch the program directory before it is rejected. main also hand-rolls --home, --help and --version. PrintUsage prints one line per command from Command::usage and a note on --home, and that is all the help there is.

The root cause is that option declaration and validation are mixed into each command's run. No single parser knows every option, so nothing can reject a bad line up front or generate help. I'll move to CLI11 and give each command a CLI11 subcommand. A command then declares its options in one function and runs in another. Requirements go on the options themselves: required() for --port and --aircraft, check(CLI::IsMember(...)) for --type and --log, and needs("--user") on --keep-logs. The parser then rejects the whole line before any Run starts. I considered keeping TakeOption and merely moving the checks to the top of each run. That would still leave help and exit codes undocumented and each command free to drift, so I'm dropping TakeOption, TakeFlag, ExpectNoMoreArguments and UsageError entirely.

In the header, Command keeps its name, swaps usage for a description, and gains a list of ExitCode values and a declare function. declare takes the CLI::App for the subcommand and returns a CommandRun, which is a std::function over Invocation&. Most commands will have a plain options struct, so I'm adding a templated CommandRegistration constructor. It takes a void (*)(CLI::App&, Options&) and an int (*)(Invocation&, const Options&), and it allocates the Options in a shared_ptr. The CLI11 option bindings and the returned run closure both point at that one object, so it has to outlive parsing. Invocation loses args, since the parsed values now live in the options. I'll document the pattern at the top of the header, because every new cmd_NAME.cpp will copy it. ExitCodesHelp builds the exit-code text at the end of each command's help. kExitUsage becomes command_line::kExitUsage, so that the parsing helper and the ExitCode enum agree on one value.

main has to change with this. It builds a CLI::App, registers --home as a plain option with type_name DIR, and sets the version flag. It adds one subcommand per registered command and keeps each returned run in a map keyed by subcommand. A parse_complete_callback raises a RequiredError when no command is given. Because it fires after parsing, an unknown command is reported as unknown rather than as missing. The footer lists the program-wide exit codes. The credentials helper, DeclareCredentials, replaces TakeCredentials, and it takes a flag that probably says whether the login is required, since upload passes true and download false.

The edge cases are these. --keep-logs without --user must now fail as a usage error, where before it reached CheckLoginLevel. --type keeps its default of "all". The selection loop in RunDownload can drop its zero check because IsMember already guarantees a match. Upload's --log is limited to cum and setup. --home must still be made absolute before it is used, and the remainder of main needs a look to confirm that.

Tests should cover the following. A missing --port returns kExitUsage without creating anything in the home directory. An unknown --type value is rejected. --keep-logs without --user is rejected. Both "no command" and an unknown command return kExitUsage. A command's --help lists its options and its registered exit codes and returns kExitOk.